The synthesiser can only write WAV files. Users want to ask for an output whose name ends in ".flac" and get a FLAC file instead. It should be placed just like a WAV: atomically, with the same checks, the same overwrite rules and the same flushing. It should also keep its recipe beside it, so a FLAC output is as dependable as a WAV one.

Today SynthFileOptions sets how a synthesised file is flushed, whether it replaces what stands at the path, and an optional check on the bytes before the file takes its name. Nothing in it says what encoding to produce. SynthFile always writes the RIFF/WAVE headers and samples into the temporary, then completes it as a WAV. To get FLAC I add a format field to the options, defaulting to WAV so existing callers are unchanged. The writer keeps its streaming WAV path. At the last step it reads the sample data back from the temporary, encodes it, overwrites the temporary from offset 0, and completes it with the FLAC size. The other route would be a separate FLAC placement path, but that would duplicate the rename, force and check logic.

The field is meaningless for WriteFileWhole, so its comment says so. The writer must remember the sample rate from WriteHeaders. Callers choose the format from the output name. Tests should check that ".FLAC" in any case gives FLAC, that out.flac gets out.recipe.json, and that a failed write leaves the path untouched.